The Russian-to-Polish translator only renders an age when "лет" is present. It fails on ages where the word for years is left unsaid, on "Сколько тебе лет", and on "в сорок лет". It also mistranslates "не было ни мебели, ни света". After generation, "się" can land after its verb instead of before it, as in "Bardzo się cieszę". These common sentences should come out as natural Polish.

Right now TranslateRussianPossession ends by calling TranslateRussianAge and then TranslateRussianExistentialNet. So the only age pattern handled is the dative-plus-number-plus-лет form, which becomes Polish mieć. I plan to add TranslateRussianAgeWithoutLet as a dispatcher right after TranslateRussianAge. It will run the cases that pattern misses: the years unsaid, the question "Сколько тебе лет", and the "at the age of" reading "в сорок лет". Each case needs the person of the age's owner. That person can come from a dative pronoun that gets dropped in Polish, so AgeOwnerPerson returns the person and reports through a bool reference whether the owner was dropped.

Ordering matters. These passes must run after the лет pass, so they only see what it left untouched. TranslateRussianNegatedNi goes after the existential нет, with NegationBeforeNi finding the negation that governs a "ни … ни" chain. The placement of "się" is a separate, post-generation step. In Generate it runs after PlacePolishSieAfterClitics, and only when the target language is Polish. Tests should pin down each sentence type, including the dropped owner pronoun.